Our history test code still uses the old "T" prefix on its type names: the per-engine case struct, the row type, the test database and admin connection helpers, the CLI run result, and the refused-DSN case struct. The rest of the codebase has moved away from that prefix, so these tests now read inconsistently and stand out during review. Please rename these test-only types to plain, descriptive names that match the current convention, across the shared test helpers and every test that uses them. Test behaviour, test names and printed labels must not change.

The history tests share a helper header in the velk::testing namespace. It holds TEngineCase with its PrintTo and the kEngines array, TAdminConnection, TTestDatabase and TRow, which several test files pull in with using-declarations. The DSN parsing test defines its own local TRefusedCase, and the CLI test defines a TRun. The "T" prefix is the only thing these names have in common, and it clashes with the style used elsewhere. The job is purely mechanical. No logic, SQL or expectation moves.

For the names, I drop the prefix where the rest of the name already says enough: EngineCase, AdminConnection, TestDatabase, RefusedCase. TRow and TRun are too bare once the prefix is gone, so they become HistoryRow and CliRun. I considered keeping the shared helpers as they are and renaming only file-local structs, but that leaves the inconsistency in the most-used types. A compatibility alias would also outlive its purpose. Renaming everything in one go keeps things coherent. These types are test-only, so no production code should depend on them, though I still need to grep for stragglers.

In the DSN test, RefusedCase appears in several places: the struct itself, its PrintTo overload, the TestWithParam base, the local reference in the TEST_P body, each brace-initialised case in INSTANTIATE_TEST_SUITE_P, and the member pointer passed to NameFromLabel. The PrintTo overload has to follow the rename so gtest keeps printing the Label and not raw bytes. The label strings themselves stay byte-for-byte the same, so generated test names such as the per-case suffixes do not change. When I rename the constructor and destructor of AdminConnection and TestDatabase, I also need to catch the places that spell out the namespace, like testing::AdminConnection in the SQLite file test. The explicit constructors stay explicit.

There is nothing new to test. The proof is that the whole suite still compiles and that every parameterised instance keeps its existing name under both the SQLite and PostgreSQL engines. Wrapping in the Values list will shift by a column. I'll reformat, but keep the case contents unchanged. Finally, I'll check for any T-prefixed test types still in use so the rename is complete.